When some slices of a download have already finished, the reported download speed still counts their last speed samples. The speed cap is also still split across every slice, not just the ones still transferring. As a result, the reported speed is too high and the running transfers get less than the configured maximum. Both should reflect only the transfers actually running. The transfer group also needs a way to release every slice's transfer before it is cleaned up.

Right now currentSpeed sums slice.speed() over all slices. A slice whose transfer has ended keeps its last sample, so the total stays inflated after it finishes. setMaxSpeed divides maxDownloadSpeed by slices_.size(), so each running transfer gets m / n + m % n with n counting idle or finished slices too. The result is that the configured limit is under-used as slices complete. I'll count only slices where isTransferring() is true, both for the speed sum and for a new transferCount().

One edge case is setMaxSpeed running before any transfer has started. Then the running count is zero, so it falls back to all slices, and the existing early return for zero slices stays. The driver code also needs to pull every slice's transfer out of the multi handle before cleanup while keeping the caches, so I'm adding detachAll, which loops over the slices calling detach(group). Tests should pin down three things: the speed sum ignores slices that are not transferring, the limit share uses the running count, and the share falls back to all slices when none runs.